Words written with ع or a hamza that is not pronounced cannot be typed with the apostrophe people use for those letters. Typing "sa'el", "be'sat", "mas'ale", "ta'aamol" or "ta'ahodaat" should give سائل, بعثت, مسئله, تعامل and تعهدات. Today the dictionary only offers an apostrophe where the pronunciation has a glottal stop, so these spellings are missing or rank too low. They are formal words, rare in spoken text, and people who type the apostrophe expect the written letter back. Spellings without the apostrophe should stay exactly as they are.

The Latin spellings come from the phoneme string alone. The glottal stop phoneme '?' produces an empty spelling, an apostrophe, or a repeated vowel letter after a vowel (.6, .15 and .25), and an empty spelling or an apostrophe after a consonant (.8 and .2). When espeak or the morphology gives a pronunciation with no glottal stop, which is common for a hamza seat or a silent ع, no apostrophe is ever generated. The builder will mark those places with a new phoneme character, writtenGlottalStop ('), using the Persian word. The marking lives in another header, and this file only has to spell the mark.

The mark is spelled only as an apostrophe. Its weight is the share a sounded stop gives the apostrophe, .15 after a vowel and .2 after a consonant. I pull those two numbers into constants so both cases share them. I do not give the mark an empty option in the beam. That would make the empty reading lose weight and compete with the other spellings for beam slots. The promise is that spellings without the apostrophe stay what they were, so latinSpellingsOfPhonemes runs the beam twice. The first run uses the string with the marks erased, and those results have exactly their old weights. The second run uses the marked string, where every spelling carries apostrophes. I append the second run's results and stable-sort by descending weight. Strings with no mark skip all of this and call the same beam, now moved into the anonymous namespace as spellingsInBeam, so old results are unchanged.

Edge cases matter here. With several marks, the second run puts apostrophes in every place, never in just some; I accept that. The merged list can hold the same Latin string twice. The caller sums shares into a map, so that does no harm, but the header comment about summing equal spellings holds only within one run. The returned list can also be up to twice beamWidth long. The option lookup uses the previous phoneme, so a mark right after a vowel picks up the vowel share.

Elsewhere, addSpellings needs the word, and the builder ranks lines that have an apostrophe for a glottal letter higher through apostropheLineWeight. The engine test should pin the five example words to their Persian forms. It should also keep the existing common-word cases passing, which shows the unmarked spellings did not move.